The two std::snprintf calls in EscapedOnOneLine and SizeInBytes throw their results away without saying so, which a discarded-result check flags. Each discard should be made deliberate, with a note on why the output always fits. Behaviour must not change.

Today EscapedOnOneLine writes a non-printable byte as "\x%02X" into a five-character buffer. SizeInBytes formats a size with "%.1f %s" into a 32-character buffer. Both ignore what snprintf returns. That is what a check for unused results complains about, and other files are probably getting the same treatment, such as the unique_ptr release calls and the fprintf reports to stderr. The escape needs four characters plus the terminator, so sizeof escape is exactly enough. The size text stays short once the loop has brought the value under a unit step and added a short unit name.

I could check the return value and fall back to something, but no branch could ever run, so that would be dead code. A cast to void with a short comment saying why the text fits states the intent and matches how the other files mark the same kind of discard. The output must stay the same, so a test should pin an escaped control byte such as 0x01 as "\x01" and a few sizes near unit boundaries.